A file bind-mounted over a name, which containers commonly do with single files such as configuration files, is not always detected as a mount point. When the bind mount comes from the same file system, the check misses it. The code then tries to rename over the file and fails. Such files should be recognised reliably so they get the non-rename handling.

Today `is_mount_point` stats the parent directory of the path and calls the path a mount point when that stat fails or when the parent's `st_dev` differs from the file's. That works when the mounted file comes from another file system. A bind mount within the same file system keeps the same device number, so `st_dev` matches and the check answers false. The caller probably goes on to rename over the name, and that fails because the name is a mount point.

The kernel reports a mount id per path through `statx` with `STATX_MNT_ID`, so I plan to compare the file's mount id with its directory's. I stat the file itself with `AT_SYMLINK_NOFOLLOW` because a link should not be followed into its target's mount. The directory is followed. The field only counts if both results set `STATX_MNT_ID` in `stx_mask`, since older kernels may ignore the request and still succeed. I keep the whole comparison under `#ifdef STATX_MNT_ID` so older headers still build. If anything fails or the mask is missing, the old device comparison stays as the fallback, and a failed parent stat still counts as a mount point. A test should bind-mount a file from the same file system and expect true. A plain file in a directory should give false.